Looking up a gate by instance and address walks an ordered tree on every call. Gate lookups sit on a hot path in the host state, and their cost grows as more gates are registered. Lookups should run in roughly constant time. Looking up an address passed as a string_view should still not build a temporary string, and gate ids and gate behaviour must stay the same.

At present HostState keeps gateIds as a std::map keyed by pair<int, std::string>. The map uses a transparent less-than comparator that orders by instance and then by address compared as string_view. That lets a find with pair<int, string_view> avoid allocating a string, but each lookup still walks a tree path with a string comparison at every node with the same instance. Nothing in the code needs gates iterated in key order, because ids are indexed through the gates vector. So I want to replace the ordered map with std::unordered_map and keep heterogeneous lookup. That needs a transparent hash and a transparent equality functor, each templated on the string type in the second member of the pair. The hash combines the string_view hash with the instance. Equality checks both fields.

Heterogeneous lookup in unordered_map only works with C++20 and a standard library that supports it. The call sites probably pass pair<int, string_view> to find, so I should check that the project's language standard and toolchain accept this, and that no code iterates gateIds expecting sorted order. Other std::map members stay as they are. The new header include is needed. Tests should check that the same instance with different addresses, and the same address with different instances, give distinct ids, and that a string_view lookup finds an entry inserted with a std::string.